The launcher panel jumps around under the pointer and wastes space. When the Install, Update or Browse buttons appear on a status row, every row below shifts down. The scenery list and the log are not sized together, and the pilot cannot give either one more room. "Copy the log" sits on top of the log's own lines. The typed-folder box needs the mouse. Closing the window during a task gives no feedback.

Wanted:
- Rows that stay put.
- A list and log that share the window, split where the pilot drags it.
- A heading line above the log for the task's label and the copy button.
- Keyboard use of the folder box (focus on open, Enter to submit, Escape to close).
- A visible note while a close waits for the task.

Today the status rows put a `smallButton` of `SMALL_BUTTON_HEIGHT` on the same line as a value. That makes the line taller than a text line, so whenever the plugin or bridge button comes or goes, the Server, Sim and Bridge rows move. The window is `NoScrollbar`. `drawCustomSceneries` measures and sizes the pack list by itself from whatever height is left, and `logView` then takes all the rest with a zero-height child. The two never negotiate, so a long list can squeeze the log to nothing. Inside the log, "Copy the log" is positioned over the top-right corner of the child, with an allowance for the scrollbar, so it hides text. The busy label shares the action buttons' line with the progress bar, which starves the bar of width.

For the rows, I centre the button on the text line rather than letting it set the line's height. A `rowButton` helper does this: it moves the cursor up by half the difference between button and font height, draws the button, and then sets the cursor to the row's top plus one text line with spacing. The pitch becomes identical whether the button is there or not. Each caller captures its row's top before drawing the label. Browse is different: it follows either the folder value or the search results' tree, so I take the top from the last item's rect, converted to window-local coordinates with scroll.

For the list and log I want one pure calculation that gets these inputs: client height, where the list starts, the height of everything below the list, padding and spacing, row count and height, log line height, and the pilot's dragged preference. It returns the list height, the log height, whether the list needs a scrollbar, and any client height to request. That keeps the arithmetic testable away from ImGui. The panel only gathers measures and draws. This replaces `PackListMetrics`, and `drawCustomSceneries` then just draws the heading, counters and search box, returning whether it drew them. The splitter is an invisible button whose drag writes a float into ImGui's state storage under its own ID, and `draggedListHeight` reads it back. A zero means no preference. I drop `NoScrollbar` so the whole panel can scroll when even the minimums do not fit, rather than clipping.

The block below the list has to be measured before it is drawn. `actionBlockHeight` adds the gap, the action buttons, the heading line with its small button, and the spacings between them. It also adds a text line when a close is pending. A search that matches nothing still counts as one row so the "no match" text has room. A hidden list counts zero rows and no splitter space. The closing note shows only when `taskBusy` and `programClosing.closes > 0`.

The busy label moves into a new heading line above the log, with "Copy the log" right-aligned on it. There it cannot cover a log line, and the bar gets the rest of the buttons' line. The snapshot of log lines is taken once and shared by the heading's copy and the view.

The typed folder gets a focus flag set when the desktop picker cannot open. Enter submits through `EnterReturnsTrue`, but only when the field is usable. Escape closes it while it is focused. The picker starts at the current X-Plane root. Tests should pin down the layout function: the preferred height clamped between the list's and the log's minimums, a client-height request when they do not fit, and the zero-row and one-row cases. The panel-probe notes for the splitter, the search and the typed folder should be checked too.